Beeps from refused keys and failed range checks go straight to the toolkit's beep. So tests have to hijack QApplication::beep itself to count them. The beep should go through the same overridable dialog service as other user-facing feedback, so a test driver can count beeps cleanly.

Today TCustomEdit::Beep calls QApplication::beep() directly. The NumEdit tests count beeps by defining QApplication::beep in the test program to bump a file-level counter. That replaces a toolkit function for the whole binary, which is fragile. It is also separate from the TDialogService mechanism the TTestDriver already installs to intercept dialogs. A beep is feedback that is heard, not seen, much like a dialog, so it belongs on the service. I'll add a virtual Beep to TDialogService whose default calls QApplication::beep(). I'll add a free MessageBeep() that forwards to DialogService()->Beep(), so callers don't have to fetch the service themselves.

TCustomEdit::Beep then calls MessageBeep(), and its source needs ui/Dialogs.h. Other code that calls QApplication::beep() directly probably needs a look too. TTestDriver overrides Beep to increment a counter and exposes BeepCount and ResetBeepCount. The NumEdit tests drop their QApplication::beep definition and use the driver instead. The tests should still pin the exact counts: none for accepted keys, one per failed range check on exit, and the per-case counts in the key filter.